If another copy of the program removes a report while this one has a report open in the designer, the designer's Delete and Update act on whatever report now sits at the remembered index. Delete destroys an unrelated report, and Update overwrites one. Both should leave other reports alone. Update should save the edited report as a new one.

Right now TUserReport's Delete and Update act only on m_index. UpdateButtonClick saves to that index unless the report is new, and DeleteButtonClick calls ReportFile().remove(m_index) with no check. Once the file shifts under us, the index points at a different record. Matching by name alone to find the report's new position is unreliable. Instead I check, just before acting, that the record at m_index still has the name it had when opened (m_openingName), using a new ReportFile::holds. If it doesn't, Delete removes nothing and falls through to the existing "not removed" path. Update saves with index -1, so the report is appended. The list update then has to key on that effective index rather than m_new, so the appended row is added or the list is reloaded.

While I'm here, an in-place overwrite that fails part-way would leave a half-written record. So save now rewrites the whole file through the same QSaveFile routine that remove uses, and that shared routine becomes replaceWith. Tests should cover three things. Delete after an external removal leaves the file unchanged and gives the "could not be located" prompt. Update after an external removal keeps every existing record and appends the edited one at the end. A failed overwrite leaves the file byte-identical.